Watching a folder with about a million files costs far too much memory and time. Each full read builds a list of QString names, and the catalogue of known names keeps its own second copy of every one. The catalogue should share the names with the listing's rows rather than copy them, so that huge folders stay affordable. Comparisons should also work on the listing's stored names without building QStrings.

Today Catalogue::replace copies every ListedFile name into its own std::vector<QString>. contains does a lookup by QString, and names() builds a QStringList. The Walk helper speeds up ordered lookups by first trying the name after the last hit. Meanwhile the listing itself is moving to a RowTable that keeps names as bytes in a NameBytes store, with NameView for comparison. Keeping a parallel QString copy doubles memory and converts every name. So I am giving the catalogue a shared_ptr to the same NameBytes plus a vector of uint32 refs in name order. A static take(RowTable&) builds it from a listing's rows, which are already in name order. It includes the Unlisted names and then drops those rows, so the rest share the catalogue's names. mark(RowTable&) replaces Walk: it walks the rows in order, points known ones at the catalogue's names and flags the rest as new. contains now takes a NameView.

names() goes away, so any caller still using it needs a look. So do callers of replace and Walk, probably in the watch code. Edge cases: an empty listing, Unlisted rows being kept in the catalogue but left out of the rows, and names that are equal except for case, which must stay distinct under NameOrder. Tests should pin down that marking only flags truly unseen names as new, and that the rows and the catalogue share one store rather than holding copies.